When the record file holds a balance that is NaN or infinite, the fuzz harness expects that value to survive the load unchanged and aborts. The game should treat such a balance as damaged and fall back to zero, and the harness should expect that.

The harness decodes the fuzz input with DecodeRecord, treating a file of 10 bytes or less as empty. It then checks the result against memory with SameAsMemory and aborts on any mismatch. When the raw bytes decode to a non-finite balance, the expected record carries NaN or infinity. Once the game sanitises that value, the comparison fails. With NaN it would probably fail even without sanitising, since NaN never equals itself. So I am bringing the harness in line with the rule that a damaged balance steers nothing and reads as zero. I use std::isfinite, which catches both NaN and both infinities, and add the cmath include it needs.

I am adjusting the expectation after decoding rather than inside DecodeRecord. That helper probably also serves the operator's report, which reads the raw bytes. The loader itself has to clamp the same way, and I still need to check that it does. The other checks stay as they are: the file-existence check and the save-and-read-back comparison. A test should pin down that NaN, +inf and -inf balances all load as zero and come back as zero on read-back.